The type describing a single stated piece of knowledge (a literal being true or false, an implication, an equivalence) is still called KnowledgeGraphEdge. The name is misleading: callers build these values as facts and hand them to a KnowledgeGraph, which turns them into nodes and edges of its own. An Implication becomes two graph edges, and IsTrue/IsFalse are not edges at all. The knowledge-sequence header also sits under the sequence directory even though it is about knowledge. The vocabulary should be consistent across the graph, the knowledge sequence, and the augmenter test helpers, so that readers are not misled about what these values are.

The test helper header describes stated knowledge as a map from TimeStep to vectors of KnowledgeGraphEdge. World::satisfies switches over the four kinds: IsTrue checks holds(lhs), IsFalse checks its negation, Implication is !holds(lhs) || holds(rhs), and Equivalence compares the two holds results. RandomCases::fact generates one of the four kinds through the static constructors, choosing literals so that the generated fact holds in the world at step t. None of this logic is wrong. The issue is only the name and where the headers live.

The reason for the rename is that KnowledgeGraph::add_fact already treats these values as facts. IsTrue calls add_true_literal, IsFalse adds the negation as true, Equivalence calls add_equivalence, and an Implication either collapses into an equivalence when its premise is true or its conclusion false, or else updates a pair of edges, one of them nr to nl. So one value maps to zero, one or two graph edges, and calling it an edge confuses readers. The names in the codebase already say "fact" (add_fact, knowledge_facts, StatedFacts), so KnowledgeFact fits the existing wording.

I'll rename the class and its header, and update every user by hand rather than adding a transitional alias that keeps KnowledgeGraphEdge as a second name. An alias would keep the misleading name around and split the vocabulary again. The class's interface stays as it is: the same Kind enum values, the same static is_true, is_false, implication and equivalence constructors, lhs/rhs accessors, and the defaulted operator==. Only the spelling changes at each call site.

In this helper header I need to swap the include to the new knowledge_fact header and point the knowledge-sequence include at its new place under knowledge/. Then the StatedFacts alias, satisfies, agrees_with, the vector reference in the random-case generator, and the fact factory all change spelling. The switch in satisfies still covers all four enumerators and returns false after it, so exhaustiveness is unchanged. Elsewhere the same rename goes into the KnowledgeGraph constructor and add_fact, the knowledge_facts declaration, and the augmenter tests, where the local alias Edge becomes Fact. Any other includes of the old header paths, and build or CMake lists that name moved files, still need a search. A stale include would only show up as a compile error in whichever translation unit I forget.

The edge cases are mechanical. The default branch in fact() produces equivalences, and rhs() falls back to lhs for the unary kinds. Neither behaviour changes. The implication case keeps the comment about when lhs -> rhs holds.

No new behaviour needs testing. What has to hold is that the augmenter tests and the randomized consistency checks built on StatedFacts and World::agrees_with still compile and pass unchanged in meaning, since they exercise every kind through the renamed constructors. A full build is the real check that no reference to the old name or old include paths remains.